Today every link added to the list is first read by yt-dlp to see whether it is a playlist, even an ordinary single-video page from the supported sites. That adds a wait and a network call before the row appears, and a video that happens to be offline produces a box instead of simply becoming a row. Plain video pages should go straight to the list as they always did. Anything that might hold several videos should still be read.

In PlaylistAdd::AppendListEntry, the only shortcut to a direct m_list.AppendListEntry is m_reading. That covers callers while a reading is in progress, since the add commands are disabled then. Every other link goes to the reading path. So a plain YouTube watch page, a youtu.be link or a Dailymotion video pays the full yt-dlp round trip. I want a pure predicate, mayBePlaylist, that I can declare in the header next to the other playlist helpers and unit-test without Qt. It answers true as soon as the link contains "list=" or "playlist". That keeps a watch URL carrying &list= and Dailymotion playlist pages on the reading path. Otherwise it answers false for known single-video shapes: the youtube.com watch, embed, shorts and v paths, youtu.be, dailymotion.com/video, dai.ly and wat.tv/video. A TF1 link counts as a video page only when it has "tf1.fr/" and "/videos/" and ends in ".html".

Anything unknown stays true. Channel pages, feeds and local test servers are still read, so the check fails toward reading. I use plain substring matching rather than parsing the URL, since these shapes are all I need. The test should pin down each site's video page as false, and a watch link with list=, playlist pages, a channel's /videos page and an XML feed as true.